Every call the record libraries make, such as RecordStore::transact, opens a new connection to the database and judges its schema before it does any work. On a SQLite file that is cheap. On a server, connecting and judging take tens of milliseconds, while the library's actual work takes about one, so a busy caller spends most of its time reconnecting. On a server, the main thread should reuse its connection between calls. The result must stay the same: a schema change is still judged, a dropped or repointed connection is replaced, and nothing stays open after the application exits.

Today RecordStore::transact calls InventoryDatabase::openExisting on every call, wraps the work in a WriteTransaction, and drops the connection when the call ends. On a server, openExisting connects and judges the schema from the catalogue each time, and that cost is much larger than the work it serves. I want one entry point, useExisting(directory, work), that the libraries can call in place of opening the connection themselves. RecordStore::transact then keeps its transaction inside the callback. Its header comment and the library header comment have to change to match.

I only want to keep the connection on the main thread and only for a server. Other threads and SQLite fall back to the old path of opening a connection, running the work and closing it. That way no cross-thread connection sharing or locking is needed. The kept state holds the directory, the connection string read from the server file, a schema stamp and the connection. It is reused only if the directory and connection string both still match, which covers the case of an edited connection file. requireReadableDirectory still runs on every call so a directory that has gone unreadable is still reported.

Re-judging the schema is the expensive part, so I add ServerSchema::catalogueStamp. It is a single query that concatenates oid.xmin for pg_class, pg_trigger and pg_constraint in the current schema. An altered object gets a new xmin, and a dropped or created object changes the set of oids. If the stamp matches, the earlier judgement still holds. If the stamp query throws AppError, the server has probably dropped the connection, so I reopen from scratch, and a server that is really gone reports that on the reopen. A fresh connection runs UNLISTEN * because nothing reads notices on it and they would pile up. A qAddPostRoutine registered once resets the connection when the application ends.

The test should pin down three things. Two calls in a row should see the same backend pid. Dropping an index between calls should produce a "Repair Databases" notice, which shows the re-judgement happened. After pg_terminate_backend on the kept pid, and waiting for it to leave pg_stat_activity, the next call should get a different, non-zero pid.